The grid benchmark measures sorting by a text column, filtering and exporting, but it does not measure clicking the same column header a second time. That second click should only read the rows already sorted in the opposite direction. It should not sort them again. We want a paired measurement of that second click against a fresh sort of the grid in the same direction, held to a tight goal of about 5%. We also want a check that both paths leave the grid showing the same rows, so a slow or wrong reversal is caught.

Today the benchmark compares a text-column sort with std::sort over the same texts, one filter keystroke with a plain substring scan, and the .xlsx export with libxlsxwriter. Each comparison is run in interleaved rounds and reported as a median ratio with its spread. Nothing covers `ordenarPor` being called again on a column that is already sorted. That path is meant to reuse the kept order and read it back reversed, so a regression there, such as a full re-sort, would go unnoticed.

The baseline I want is the grid itself doing a fresh `ordenar(2, true)` after `quitarOrdenYFiltro`. The subject prepares the grid with `ordenar(2, false)` outside the timed section, then times only `ordenarPor(2)`, which stands in for the header clicked again. I compare against the grid's own fresh sort rather than std::sort because the claim is "no more expensive than a sort done from scratch". Both sides carry the same grid overheads, so the ratio isolates the reversal. I add a `Pares` named `inversa` and alternate which side runs first each round, as the other comparisons do.

For correctness, I read column 1 from every data row (starting at row 1) after the last subject run. Then I clear the grid, run the fresh ascending sort, and compare row by row. On the first mismatch I print the row to stderr and return 1. The concern here is stable ordering among equal keys: a reversed descending order and a fresh ascending order must agree exactly. The check compares column 1 while sorting on column 2, so tied keys in column 2 would expose an ordering difference. Afterwards I call `quitarOrdenYFiltro` so the filter section that follows starts from a clean grid.

The report line calls `inversa.informar(0.05)`. The existing printf prints the goal with `%.1f`, which would show 0.05 as 0.1. I change it to `%.2f` so the goal prints correctly, and the existing goals of 2.0 and 1.5 still read fine. The header comment also gains a line describing the new comparison and its goal of at most 5%.